After a clean-up run deletes duplicate records, there is no way to take that back. A wrong tick means records are lost. The wanted outcome has three parts. First, the run writes a backup of the records it deleted. Second, the clean-up step offers an "Undo Deletion" button that asks for confirmation and then restores exactly that run's deletions from the recycle bin. Third, sign-in and sign-out keep working, and no token ever leaks into the backup.

Two tests here rest on the helper as it is now. SignOutEndsTheSignInAndTheBrowserComesBack calls Run(kAddr, 3, m_login) to reach sign-out. TheTokensStayInTheirFile walks only the top level of DataFolder() with directory_iterator and checks that no file except SFTokens.ini contains the refresh token. With undo added to the helper, its action numbering probably shifts so that sign-out becomes 4. I still need to check that against the helper's dispatch rather than assume it. The backup of deleted records will live in its own folder under the data folder. A flat scan would never open it, so a token written there would go unnoticed, and that is exactly the file most likely to hold record data.

I switch to recursive_directory_iterator rather than naming the backup folder. That way any later subfolder is covered too. Directory entries must be skipped, because reading a directory as bytes makes no sense. The SFTokens.ini exclusion stays a filename match, so a file of that name in a subfolder would also be skipped. That is acceptable for now. The same recursive scan belongs in SfHelperTest's SecretsNeverReachTheLogOrTheFiles. The tests should pin two things: sign-out still logs its exact message and leaves zero live refresh tokens, and no token appears anywhere in the tree.